The game gives a player no help in learning to play well. After a roll there is no way to see which boxes are the best ones to shut. Once a game is over there is nothing to look back on either: the moves are gone as soon as they are made. I'd like a menu command that marks the best boxes for the current roll. There should also be a setting that marks them after every roll, and a coach window that follows the current or last game as it is played. All of this is meant to help players improve, and none of it should change how the game itself plays.

Right now the main window drives the whole game through `game_`. It handles starting a game, starting a round, the roll, tile clicks and the end of a round, and it keeps no account of what happened. The same file also holds the settings load and save, the window bounds helpers, `closeEvent` and a long inline build of `UpdatePanel` in the constructor. Adding a hint and a coach on top of that would leave the file unwieldy. So first I will move the settings, bounds, reset-location and close handling into a file of their own, and put the update panel construction behind `build_update_panel()`. After that, this file deals with play only.

Both features need something the code does not have today. The hint needs a way to ask for the best choice for a given set of standing tiles and a dice total. The coach needs a history of the game. For the history I will keep a `GameRecord` member and feed it at each point where the game moves on: on game start, on round start, on the roll with both dice values, on a completed turn with a bitmask of the tiles it shut, and at round end with the round score. The mask is built in the loop that already turns "d" hints into "p", with bit t-1 standing for tile t. I record the roll before calling `game_.roll`, so a roll that ends the round is still in the record.

The coach gets a callback after each record step rather than doing its own polling or holding a signal connection. A small `recorded()` helper calls `game_changed()` only when `coach_` exists. The coach is built lazily the first time its menu item is used, so players who never open it pay nothing.

For the best move, I take standing as `kAllTiles & ~game_.shutmask()`. Boxes the player has already picked this turn still count as open, because the best choice applies to the whole roll and not just to what remains of it. I look the answer up in `Solver::table()` with `game_.dicetotal()`. Then I hand the tile geometries to `bestmove_marks`. The command does nothing unless a game is on and the phase is `selecting`. The "always show" option simply calls it right after a roll that leads to play.

The marks need to go away at the right moments. I clear them on a fresh round, and on any tile click that reaches the state update. Clicks that come back as invalid or ignored return early, so the marks stay up through them, which seems right. The keys 1 to 9 probably go through the same click handler, but I still need to check that. Any new action or widget, such as the actions for show, always-show and coach, or the marks overlay, has to be created and wired in `build_menus`/`build_board`. I also need to check whether the always-show setting ought to be saved with the other settings.

For tests, I want to cover the solver lookup: given a standing mask and a total, the marked tiles should match the expected best set, and selecting phase counts the tiles picked this turn as standing. I also want the record sequence for a scripted game checked: start, rounds, rolls, shut masks and round scores, including a roll that ends the round. Finally, marks should clear on round start and on a valid tile click, and stay put on an invalid one.